Looking up a security by instrument id is too slow on a large day. Audit events and news items name their security by instrument, and each look-up scans every record. It should be a quick keyed look-up that finds the same row as before: trailing blanks ignored, first row in table order.

Today FindByInstrument strips trailing blanks and anything from a NUL onward from the id, capping it at 12 bytes. It then runs FindFirstRow over the whole table, stripping each row's instrument slice, which starts 5 bytes into szCode, the same way. With 50,000 records that costs milliseconds per event. Codes already have m_byCode, a CCodeIndex that keeps the first row of each code. I'll add a second index keyed by the stripped instrument. It gets filled in AddSecurity and cleared in Free. Because the index keeps the first row added, it returns the same row the scan did.

The stripping lambda moves to a shared helper so the add path and the find path normalise identically. A test should pin several cases. The same instrument on a second board still resolves to row 0. A full-width 12-character id is found whole. An id followed by NUL and junk matches the same row. After Free, nothing is found. Any other code that adds or removes rows needs a look so the index stays in step.